The command-line report prints traffic history only per network adapter, even though the program already records traffic per application. A user who wants to know which programs used the bandwidth cannot get that from the report. I want an option, usable only together with --report, that lists received and sent bytes for each application and period, in table, CSV or JSON form like the existing report. It should show a readable name, with "Other" for traffic that is not attributed to any application, and in CSV and JSON it should also give the stored key so scripts can match rows exactly.

Today RunReport opens the store read-only, asks THistoryReport::Rows for the usage rows and passes them to THistoryReport::Write. Write chooses WriteCsv, WriteJson or WriteTable according to the format, then flushes the writer and the stream. That last step also flushes the QFileDevice directly, because the stream only flushes a file's buffer when it had text of its own to write. It then reports whether everything was written. The whole path handles TUsageRow values, one per adapter and period. The store already has TAppHistoryRow data holding an app key, a name, a period and counts, and it can group that data per period through RowsOfEachApp. The command line is the only thing missing a way to request it.

I will add a second Write overload that takes TAppHistoryRow, plus AppRows and Text counterparts, and keep the adapter code as it is. Adding a mode to the existing row type would mean changing its formatters, and the columns differ anyway: the adapter report has an adapter column, while the app report needs both a key and a name. The flush-and-check ending is subtle and easy to get wrong in a copy, so I am moving it into a shared Finish helper that both overloads return through. That keeps the stdout flush behaviour identical for the two reports.

Naming needs care. The key stored for unattributed traffic is empty. AppName returns the row's Name when it has one, otherwise the key, and "Other" when the key is empty too. The table shows only that readable name, because that is what a person reads. CSV carries app and name as separate columns so that an empty key stays empty and can be told apart. JSON does the same with "app" and "name". Names can contain commas and quotes, as desktop names and program names sometimes do, so they go through CsvField and JsonString just as adapter names do. Counts are written exactly through writer.Number, and JSON must not round large values. The table's width calculation follows the existing one: the period column is at least PeriodWidth wide, the name column is padded on the right, and the number columns are right-aligned using Digits. An empty row set in JSON prints "[]".

RunReport has to branch on options.ByApp. Each branch has its own rows type, so I am replacing the single optional with two flags, read and written. A failed read still prints store.LastError and returns 1. A failed write still goes to the existing device-error message. Writing is skipped when the read failed.

Other places need changes too. THistoryReportOptions gets a ByApp field, placed after Format, since the tests build the options with braces in that order. The parser needs a --by-app option that is rejected without --report, like --adapter and --format. It is also rejected together with --adapter, because an app report covers every application and has no adapter filter.

The tests should check JSON and CSV for awkward names, an empty key reported as Other, and a value larger than 2^53 printed exactly. They should check table alignment with a month period, and an end-to-end run against a saved database where app additions are grouped by month and come back ordered with Other first. On the command line, they should check the parsed ByApp value and both misuse messages.